When the process has no file descriptors left, start-up does not fail cleanly as a runtime that could not be built. Instead, the error surfaces later, after the start-up task has already logged. Running out of descriptors should end start-up up front, with a clear fatal message and a distinct exit code.

Today run_on_runtime constructs the asio::io_context directly and spawns main_task right away. The epoll, eventfd and timerfd driver is probably created lazily, when the first socket or timer touches the reactor. With no descriptors available, the failure therefore shows up inside the start-up task, after it has logged, and is reported as that task's error rather than as a failure to build the runtime. I want the driver forced into existence before anything is spawned. My plan is to construct the context into a std::optional inside a try block and immediately create a throwaway steady_timer on it. Making the timer should instantiate the reactor and timer machinery, so any std::exception thrown there can be caught. In the catch I write "fatal: Failed building the Runtime: ..." to stderr using a raw ::write, and return 101.

I use the optional because io_context can be default-constructed but not reassigned. After the try block I bind a reference named ctx, so the rest of the function stays as it is. The timer is destroyed at the end of the try block, which is fine because it only exists to force the driver into being. A test should lower RLIMIT_NOFILE so the driver cannot be made. It should then check for exit code 101, the fatal message on stderr, and no output from the start-up task.